Starting coefficient determination from the data page or the expert page should always leave the user on the results page, even when it stops early because there is too little data. Nothing checks this today, so a regression could strand the user on the page they started from.

PagesSwitchAndShowOneAtATime already checks that each page button shows exactly one page, and that SpeedButton11 lands on page "010" with the title " TS/A Q24". Nothing covers where BitBtn11Click, the coefficient determination, leaves the window. I extend the same test with a loop over ExpertMode and SpeedButton12, using SCOPED_TRACE so that a failure names the starting page. An ASSERT_NE on page() first makes sure the click really left "010". Without it, the final EXPECT_EQ could pass without testing anything.

The too-little-data case is the edge I care about. The fixture probably has little data loaded, so BitBtn11Click probably raises its error path. I call it through platform::RunGuarded, which mirrors how the connected handlers are wrapped in platform::Guarded, so an error ends up as the usual message box and does not escape the test. I still need to check that BitBtn11Click switches to the results page before it can bail out. If it doesn't, that ordering has to change too.